When a processor instance starts out bypassed, for example when a session loads with bypass already on, its first audio should already be the delayed dry input. Today, setting bypass before any audio has been heard after preparation or reset still starts a crossfade from the processed signal. So the first moments can carry processed sound that nobody asked for. A state set before the first audio should simply apply at once, with no fade, because there is nothing yet to fade from.

Right now setBypassed always leaves processedGain where it is and lets mix() move it by 1 / crossfadeLength per sample towards the new target. It snaps only when capacity is zero. reset() sets processedGain to match the state set last. But a setBypassed(true) that comes after prepare() or reset() and before any mix() starts from gain 1 and fades. The first crossfade's worth of output is then partly processed audio. A bypassed-from-the-start instance should instead match the delayed input exactly. The same call can also set waitForProcessedAudio in a way that makes no sense before audio has flowed.

I'll track whether mix() has written any audio since reset. The flag gets cleared in reset(), which prepare() probably goes through; that needs a check. It gets set in mix() only when numSamples is nonzero, and before the early return for the fully-processed case, since that case still counts as audio having been heard. While the flag is false, or capacity is 0, setBypassed jumps processedGain to the target and clears waitForProcessedAudio and samplesToWait. This folds the old capacity == 0 branch into the same path. The header docs need updating to match.

Tests should check that a processor bypassed before its first block gives output bit-identical to the input delayed by the latency. They should also confirm that switches made after audio has flowed still crossfade both ways.